The dialog layer has no proper way to ask about unsaved changes. It can only show a generic Yes/No/Cancel confirmation, so the user sees Yes and No instead of Save, Discard and Cancel, and Escape is not guaranteed to cancel. There is also no way to show a warning whose details the user can copy, such as a path or error text to paste into a report. The dialog layer should offer both, so real windows show native Save/Discard/Cancel and copyable warnings, and test doubles still record them.

The dialogs interface today has a generic message() call. On top of it sit a few convenience calls with defaults, such as questionDefaultNo. There is also a pure openFile/saveFile/chooseFolder/crashReport set. WidgetDialogs implements the message calls with QMessageBox. Asking "save your changes?" through message() with YesNoCancel gives the user Yes/No/Cancel buttons and no explicit escape button. Nothing in the interface lets a warning carry text the user can copy.

I'll add two virtuals with default bodies rather than pure ones. saveDiscardCancel falls back to message() with Confirmation and YesNoCancel. messageWithCopy falls back to a plain Ok warning and ignores the caption and the copy text. That way the existing test doubles, which only script message(), keep compiling and answer these prompts through their usual queue. Making them pure would force every double to grow new overrides. WidgetDialogs overrides both. saveDiscardCancel maps QMessageBox Save, Discard and anything else to Yes, No and Cancel, makes Save the default button and Cancel the escape button. Closing the box then reads as Cancel, never as a silent discard. messageWithCopy makes the text selectable and adds an ActionRole button. When the user clicks it, the copy text goes to the clipboard.

The GUI fixture's double should override messageWithCopy to record copyText in its own list and still log the warning through message(). Tests can then check both the shown text and what would have been copied. Tests should pin down that the double records both. They should also check that saveDiscardCancel on a scripting-only double returns whatever answer the script queued for message().